In French UI text, signs such as "?" end up alone at the start of a line when a label or dialog title wraps. Dialog titles also break in the middle of words, and a long process name can overflow its line. Wrapped labels and titles should keep these signs with the word before them. Titles should break only between words, and a name too long for a line should be cut with "…".

Today wrap_text takes the one-line form of the text and breaks it after a space or punctuation, or else between characters. The French space before "?" is a plain space, so the "?" can land at the start of a line. Dialog headings and setting descriptions call ImGui::TextWrapped directly, which has the same problem. For headings, TextWrapped can also break inside a word, and a long name is never truncated. I'll make wrap_text use with_no_break_spaces so each sign is joined to the word before it.

For titles I'm adding wrap_title. It splits only at plain spaces. A word wider than max_width goes through fit_line with "…". If the word ends in a short glued sign, I split that sign off first and put it back after the cut, so the result reads "nom-très-lo… ?". Empty words from repeated spaces are skipped. For labels I'm adding wrapped_text, a thin wrapper around TextWrapped. Call sites in the dialogs and settings need switching, and heading now takes the width. Tests should check that "?" never starts a line, that titles break only between words, and that a long word is truncated while keeping its sign.